When a run is stopped part-way through a step, the "files left" count in the outcome comes from a regex over that step's warning text ("已停止 … N"). That only works for steps that word their warning exactly that way. Any other wording, or any other language, gives no count. The count should come from what the step itself last reported about its progress, whatever its warning says.

Right now RunOutcome takes the last step's log lines, using `logLines` of the last entry in `result.steps` as a slice from the end of the log. It runs a regex over them looking for 已停止 followed by a number, and keeps the largest match. The approach is fragile: it depends on one plugin's wording and on the log slice lining up with the step. RunJob already keeps per-step StepTraces, and its progress callback sees every FileProgress report. I'd rather store the last figures on the current trace before any pacing throttles them, so the final report isn't dropped. Then a `filesLeft()` on StepTrace can answer from those figures, returning -1 when the step counted nothing or finished.

RunOutcome then takes the traces and reads the last one's `filesLeft()`. It does this only when stopped and when the trace count equals `m_stepsRun`, so a mismatch leaves -1 rather than blaming the wrong step. MainWindow passes `job->stepTraces()`. The regex helper goes away, along with the QRegularExpression include.

Tests should cover these cases:
- a stop mid-step with figures short of the total gives the difference;
- an uncounted step gives -1;
- a finished step gives -1;
- a run that isn't stopped gives -1;
- a mismatched trace count gives -1.